The framework's own tests can't link against the shared library: they need the stdio fault seam (reading and replacing the C file calls), and that seam isn't visible outside the library. It should be reachable from test code so the file-stream failure paths can be exercised.

This header declares StdioCalls, a table of function pointers that includes open and read. It also declares two free functions. CurrentStdioCalls gives the table in use, which is the C library's unless it has been replaced. ReplaceStdioCalls installs a new table and returns the old one. Both carry no export annotation. If the library is built with hidden symbols, or as a DLL, a test binary outside it probably fails to resolve them at link time. The same need applies across the project: classes such as FileStream_In and ScopedFileFault are getting the same treatment. So I'll include quellor/Export.h and put QUELLOR_EXPORT on both functions. I'll also note that they are exported for the framework's own tests.

The struct needs no marking. It is a plain aggregate of pointers with no out-of-line members. The comment about not calling ReplaceStdioCalls while streams run on other threads stays as it is. A test should link against the shared library and swap in a failing read. It should check that a FileStream_In read reports the failure. Then it should restore the previous calls and confirm CurrentStdioCalls returns them.